Switching between run mode and edit mode recolours the main window by setting a style sheet on it. That style sheet applies to everything inside the window, so every instrument on the sheets ends up drawn through Qt's slow style-sheet style, and rendering slows down noticeably. Each mode should keep its background colour, but without slowing down how the instruments draw.

Right now ModeChanged calls setStyleSheet on the MainForm with a QMainWindow background rule. It uses #D1DCE9 in the run branch, which also closes the editor and hides hidden items. It uses #ECEAD2 in the edit branch. Once a widget has a style sheet, Qt wraps the style of that widget and all its descendants in the style-sheet style. So every instrument under the window pays that cost on each paint, even though the rule only names QMainWindow. The colour is the only thing we need, so I can drop the style sheet completely and have the window paint its own background.

I'll keep the colour in a modeColor_ member. A small SetModeColor sets it and calls update(), and paintEvent fills event->rect() with that colour through a QPainter. The colour values stay the same. That means the header needs the paintEvent override, the SetModeColor declaration and the member. modeColor_ should get a sensible starting colour, probably the run colour, so the first paint before any ModeChanged isn't undefined. I'll have to check whether some child widgets depended on the style sheet's background reaching them, or on autoFillBackground. Central widgets that fill their own background would now cover the window colour where before they might not have. A test should switch modes and check the window has no style sheet afterwards, that the instruments' style is not a style-sheet style, and that modeColor_ matches each mode's colour.